The shop screens still include the title-bar and navigation helpers from the app directory, and shop code elsewhere reaches straight into discovery and search sources. That keeps the shop module tied to the application's top layer and to sibling feature folders, so it cannot be built or reasoned about on its own. Those shared pieces should come from one dedicated shell layer that every feature depends on. The designer-rooms screen needs to follow suit, and its formatting should match the wider line length the rest of the module now uses. What the screen does must not change.

Today `DesignerRoomVC` pulls `ScreenTitleBar.hpp` and `ViewControllerNavigation.hpp` from `src/app`. It uses them to build the top bar, whose `bottom()` sets where the table starts, and to handle the back button. The rest of the screen is simple. `viewDidLoad` creates a `kit::TableView` below the bar with flexible width and height and starts the load indicator. It then asks `OffersService::designerRoomsList` for page "0", passing the room's `room_designer_id` or "0" when `designerRoom` is null. The reply, wrapped in `replies_`, stops the indicator, shows the info label when the list is empty, and otherwise appends the rooms and reloads the table. `cellForRowAt` checks the row against `roomsList_` and sets the cell's delegate and the button's tag.

The problem is structural, not behavioural. Those two helpers are shared screen plumbing that does not belong in `src/app`. Leaving them there means feature modules depend upward on the application layer. The neighbouring shop files are being moved to include them from `src/shell` as well. Those files also stop depending on concrete discovery screens and go through a shell-level screen factory instead. So this file must switch to the `src/shell` paths, or it will stop compiling once the old headers leave `src/app`. The shell includes sort after the `src/model` ones, which keeps the include block alphabetical.

I considered keeping forwarding headers in `src/app` so untouched files would still compile. That would hide leftover upward dependencies, and the point is to make them visible. A clean cut across every file that includes these headers is better. I still need to check for other includes of the old paths beyond the files I am already touching.

I am also rewrapping this file to the longer column limit the module is adopting. The table view construction, the `designerRoomsList` call with its lambda, and the delegate cast now wrap differently. This is whitespace only. The lambda's captures, its parameters, and the order of calls inside it stay exactly as they are. So does the empty-list early return, which still leaves the table untouched. The row bounds check and the fallback to a plain `kit::TableViewCell` are kept unchanged.

Because nothing observable should move, a test mostly needs to pin down that the shop module builds using only the shell headers. It should also confirm that the screen still behaves the same. A test with a stubbed `designerRoomsList` should check three things: the request goes out for page "0" with the designer id, or "0" when no room is set; an empty reply reveals the info message; and a non-empty reply fills the table. A row index past the end of `roomsList_` should still return a blank cell.